When two batches each leave a staying overlay on screen and their stops arrive close together, the second stopSpinner fades out the same first overlay again. The first overlay is still fading at that point. The second overlay never goes away and stays stuck on screen. Each stop should take the oldest overlay that is not already leaving, so every staying message gets dismissed in order. The header comment describing stopSpinner should say this too.

Right now stopSpinner calls host.viewWithTag(kOverlayTag) and fades out whatever it returns, as long as that isn't the host itself. fadeOutAndRemove only takes the view off its superview when the animation's completion block runs. Until then the fading overlay is still a subview carrying tag 204. A second stopSpinner inside that fade window finds the same view again and starts a second fade on it. The second overlay is left in place. To fix this I need to know which overlays are already on their way out. Tags alone can't tell me, because changing the tag would also hide the view from anything else that searches for 204. So I keep a main-thread-only list of refs to leaving views. fadeOutAndRemove pushes the view's ref onto it and erases the ref in the completion block after removeFromSuperview. The search walks host.subviews() in the order they were added, returns the first view with the overlay tag that isn't in the list, and returns nullptr if none qualifies. Iterating subviews directly also removes the old overlay != host check, since viewWithTag could match the host itself.

Every overlay that fades out now goes through the list. That includes any timed fade that uses fadeOutAndRemove, so a timed fade and a stop never target the same overlay. The comment in the other file's header has to say "not already fading out". A test should post two staying overlays, call stopSpinner twice within the fade duration, and check that both overlays end up removed, oldest first. It should also check that the list is empty once both completions have run.